The line reader's helpers pack too much into single long lines, which makes them hard to read and review. The search in `find_in_chunk` and the read call in `refill` should be easier to follow, with exactly the same behaviour as now.

Today `find_in_chunk` runs `memchr` from `chunk_pos` up to `chunk_end`. One ternary then returns either `chunk_end` or the match offset, and that offset is measured from the start of `chunk`, not from `chunk_pos`. `refill` builds its target span inline inside the `read` call. That span is `chunk` minus its last `kReadableFromText` bytes, probably so that word-wise scans can read past the data. Both are correct but dense. The reserved tail is easy to miss, and the two return cases blur together. I'll split the ternary into an early return for the miss and give the span its own name, `room`, so the reservation is visible before the read.

Nothing about behaviour should move: the miss still yields `chunk_end`, a hit still yields a chunk-relative index, and the read still never fills the reserved tail. The at-end and error handling after the read stays the same. A test should pin all three: a byte absent from the live range, a byte found after a non-zero `chunk_pos`, and a full-size read that leaves the last `kReadableFromText` bytes untouched.